The test helper struct in this D3DX math test file is named in PascalCase (`ScreenPoint`). The surrounding helpers and tests use lower_snake_case names such as `scene_view`, `to_screen` and `shape_world`, so the struct stands out. It should be renamed to follow the same snake_case convention the rest of the file uses. That keeps the test code uniform and easier to read. The behaviour must not change: the same world-to-screen projection, and the same expected coordinates and tolerances for the box, torus and teapot centres.

The file defines a small aggregate holding x, y, z and w for a projected point. `to_screen` returns it after multiplying a point through world, `scene_view()` and `scene_projection()` as row vectors, dividing by w, and mapping into a width by height viewport with MinZ 0 and MaxZ 1. The free functions here are already lower_snake_case, but the struct is PascalCase `ScreenPoint`. The need is purely about naming consistency; nothing about the math is wrong.

I'm renaming the type to `screen_point`, which matches the functions around it. I could leave the struct alone as a "types are PascalCase" exception, but the other names in this file point to one convention, so I'm following that. I could also switch the locals to `auto` and drop the type name from the call sites, but spelling the type keeps the tests explicit and makes the change a pure rename. The member names x, y, z, w are already lowercase and stay as they are.

Every use has to change with the definition: the return type of `to_screen` and each local in `ShapeCentresLandWhereTheSceneExpects`. Those locals are box, torus, teapot and box_640. The struct is probably local to this test file, but I still need to check that no other file refers to `ScreenPoint` before treating the rename as complete.

No new test is needed. The existing expectations already pin the behaviour: box at about 156.75, 206.54 with w 7.278 and z 0.87131, whose 16-bit depth rounds to 57101. The torus and teapot centres, and the box at 640 by 480, are also checked. All tolerances stay unchanged, so the suite should still compile and pass exactly as before.